Unsent changes left behind by an earlier version of the drive may name cloud items with different letter case than the cloud uses, because that version matched names case-insensitively. When the drive mounts again, such a change should still reach the cloud's existing item, and a kept new file should land in the cloud's folder rather than in a new folder differing only in case.

Kept changes carry a path mark written when the file was cached. An older drive matched names in any case, so a mark can read "DOCS\NOTE.TXT" while the cloud holds "docs/note.txt". On remount the unsent files are replayed against the cloud. If the path is matched exactly, the edit to f2 probably fails to resolve to the cloud's item, and the new file probably creates a fresh "Docs" folder. I want the replay to look up each path segment case-insensitively against the cloud's listing. When a name matches, the change uses the cloud's own spelling: the edit becomes "replace f2 note.txt", and the new file goes in as "docs\made.txt" with its leaf name unchanged.

The test in UnsentAcrossDrives writes an edited f2 and a new file with no record id. It marks them with mark_unsent_cache_file under mixed-case paths and skips if the file system keeps no marks. Then it remounts and checks three things: the calls are exactly the replace and the upload, the store's f2 holds "EDITED", and the docs listing gains made.txt next to note.txt with no duplicate folder. A record id that is present should still win over the path for the existing item. The replay lookup still needs a look to confirm it folds case.